Every time a city refreshes its layout, its wall is rebuilt from nothing, and it relaxes round every building and turret again. Buying one turret for a city with a hundred or so buildings therefore causes a visible spike in that tick. The wall should do work only for the places added since its last layout when the new list simply extends the old one, and it should start afresh otherwise. The outline must still match, bit for bit, the one a fresh layout would make, and there should be a test that proves both properties.

Today RefreshLayout calls SetCentre and Reset on the wall, then calls AddPoint for each building position and then each turret's victim position. Each AddPoint relaxes the outline from the one before it. Relax evaluates the field over all of mPoints plus the centre for every round at every outline vertex, so a full rebuild costs roughly the square of the point count. The outline after n points depends only on the outline after n−1 points, on the points enclosed so far and on the centre. So when the new list begins with exactly the points already enclosed, in the same order and round the same centre, adding only the tail gives the same result as starting over.

I'm giving the wall an Enclose(centre, positions) method. It keeps the current state only if the wall came from Reset, the normalised centre matches mCentre bit for bit, the new list is at least as long as mPoints, and every stored point matches the normalised position at the same index. In every other case it resets and adds everything. The check needs a flag that Reset sets and Init clears, because an Init-built outline did not grow by AddPoint alone. I'm also adding a mFieldEvaluations counter that Relax increments, so tests can measure the work done. Turrets come after buildings in the list RefreshLayout builds, so adding a turret usually extends the list. A new building changes the order, probably forcing a full rebuild.

The wall test should check four things. Extending a 29-point list to 30 matches a fresh layout exactly and costs under a tenth of the first layout. Swapping two points also matches a fresh layout. A different centre also matches a fresh layout. The city test should check that a refresh with nothing new does no field work at all, and that one turret costs far less than a full layout while producing the same outline.